Conversions to and from the local system (SOSI codes 53 and 54, or GeoTrans kind 10) are coded twice, once in SosiTrans and once in GeoTrans, and the two copies have drifted apart. Both exports should give the same results, statuses and warnings for the same local-system conversion, with a single implementation to maintain.

Today `geo_trans` and `sosi_trans` each run their own chain of `gdtran` calls, `helmert_metres` steps and a private `local_result` check for a non-finite Helmert result. They differ in how they handle statuses. `geo_trans` wraps its steps in `StepStatus`, so a geoid-height-0 warning from an early driver step does not stop the later steps. `sosi_trans` returns on any nonzero status after the first `gdtran` leg, so that warning cuts its chain short. I want one shared `local_trans` that both bodies call, living beside the Helmert step, declared here with a `kLocalKind` constant of 10 so that SosiTrans can name the kind.

`local_trans` does none of the checking. Each caller checks kinds and zones and passes a valid local zone. SosiTrans maps 53 and 54 to zones 1 and 2 and never asks for zone 0 or -1. A target kind of 0 must still return status 35. From zone 2, the outputs must hold the NGO1948 axis 1 position, matching the old 54 path.

Tests should pin down several things. A 53→54 and a 54→53 round trip. Local to national and back through both exports, with identical results. Axis choice for zones 0 and -1. NaN input giving the out-of-range status. The geoid-height warning surviving a multi-step conversion.